When a file cannot be read, callers only learn that it failed. The messages are generic, like "cannot be read", and each caller writes its own. File reads should return the concrete reason, the way writes already report their error, so users see why a bank, dump or input file was refused.

Today readWholeFile returns a bare std::optional<Bytes>. Three callers turn an empty result into their own wording. The scanner says "path: cannot be read", readBankFile does the same, and readInput throws a Failure with similar text. None of them can say why. I'm changing readWholeFile to return FileRead<Bytes>, which already carries a refusal reason. Since FileRead now lives in core/util/file_status.h, readBankFile can hand the result straight through. readInput can use require(), and scanFile can copy bytes.reason. I prefer this over adding an error out-parameter because FileRead already holds both the value and the reason, and callers already test it as a boolean.

This test, and the other tests that want an optional, now take .value from the result and include core/util/atomic_file.h directly. Helpers that used value_or need .value.value_or. The existing cache and globals assertions should still pass. A test should pin down that a missing file gives an empty value with a non-empty reason naming the path.